Today a data breakpoint can only be set by memory space and a hex address. For an SDCC program with symbols, the user has to look up where a variable lies and set one breakpoint per byte. Afterwards the Debugger window lists bare addresses. I want to watch a variable by name from the data-breakpoint editor, covering all of its bytes. The breakpoint list and the stop message should name the variable, and the stop message should also give the C source line of the instruction that wrote. That turns a raw address hit into something a user can act on.

Right now TDataBreakpointDialog has a memory-space combo, a hex address edit, a condition box, a value edit and an Enabled checkbox. ReadBreakpoint yields exactly one DataBreakpoint. OpenDataEditor and accept() both assume that single result. FillData labels each row and the stop message with WatchPlaceText alone. The writer appears only as AddressText(hit.writer), even when the active program has symbols that could say where that instruction came from. The symbol layer in the other file is gaining VariableDataBreakpoints, WatchableVariables and DataBreakpointVariable. This dialog and form are where those need to reach the user.

In the dialog I'll add an editable Variable combo at the top, seeded with an empty entry plus the names from WatchableVariables. It is disabled when there are none. When a name is typed, SpaceBox and AddressEdit grey out. As a courtesy they show the first byte's space and address, so the user sees where the variable lives. I'll also add a new ReadBreakpoints that returns a vector. With an empty name it falls back to the existing ReadBreakpoint, so address-based breakpoints behave exactly as before. With a name, it asks VariableDataBreakpoints for the set and applies the Enabled checkbox to every element. I could have made the dialog expand the name into addresses itself, but keeping the byte expansion in one helper is better. The Watch context menu and session saving must produce the same set so they can recognise it later.

The Equals case needs care. VariableDataBreakpoints takes a uint8_t value and yields a single byte for Equals, so I still have to parse the value field the same way an address breakpoint does. I'll reuse ParseWatchText on a dummy "0:iram=" prefix rather than write a second parser. Its error gets the same capitalisation treatment. An unknown name must fail with the helper's message. If there is no table, the message is that the program has no symbols.

OpenDataEditor changes too. An edit replaces its own breakpoint with the first byte and appends the rest. A new breakpoint passes -1 throughout. I'll also add the module-level HasDataBreakpoints, AddDataBreakpoints and RemoveDataBreakpoints for the Watch menu's checkable "Break on Write/Change". They match on space, address and match kind, and compare value only for Equals. Adding skips duplicates. Removing calls ForgetWatchHit, because a stale hit index could otherwise point at a shifted row. Both refresh the Debugger form if it exists.

For display, FillData gets a small lambda that produces "result (IRAM 09h)" when DataBreakpointVariable finds a covering variable, including "name+1" for later bytes, and the plain place otherwise. The stop label uses it and appends " in " plus CodePlaceText(DescribeCode(table, hit.writer)) when that is non-empty. Names make the first column wider, so I'll call FitColumns afterwards. The new std::none_of and std::any_of need <algorithm>.

The test should cover the full path. Opening the SDCC fixture and triggering Break on Change on the int `result` should create two breakpoints, the second at result+1. The list should read "result (IRAM xx)" and "result+1 (IRAM xx)", and reopening the menu should show the action checked. Running should stop with "result (IRAM" and the main.c line of the assignment in the label. Register-held `i` should have Break on Write disabled, and unchecking should remove both breakpoints. In the dialog, "negative" should be listed, should disable the address edit and should read back one breakpoint at its address. A made-up name should fail.